When the program is started under nohup, closing the terminal sends SIGHUP, and the program still catches it and closes as if its window were shut. A signal that was already ignored when the program started should stay ignored, so nohup works as users expect.

Today the TerminationSignals constructor loops over kSignals and calls sigaction once for each signal. That single call installs our handler and saves the previous one in previousHandlers. Nothing looks at what the previous disposition was. So a SIG_IGN that nohup set for SIGHUP is overwritten, and a closed terminal triggers the close action.

I'll split the work into two steps. First I query the current disposition without changing it. Then I install our handler only if that disposition is not SIG_IGN. I must check SA_SIGINFO first, because with that flag the handler lives in the sa_sigaction member, and comparing sa_handler against SIG_IGN is only valid when the flag is clear. previousHandlers still gets filled for every signal, so the destructor's restore probably does the right thing: it puts back SIG_IGN, which is what was already there. The class comment should say that ignored signals stay ignored. A test should ignore SIGHUP, construct the object, raise SIGHUP, and check two things: the action is never called, and SIGHUP is still SIG_IGN after the object is destroyed.